When a goals or appointments tab is opened on a clinic group, its producer (and chair) pick list shows only the producers of the window's own database, which holds none of the other clinics'. So a producer belonging to another clinic, such as c3's D09, cannot be picked alone for the group. The list should offer every clinic's producers, and picking one should give the same report the command line gives for that name.

Today PracGoalsDialog::FillProducerList calls LoadActiveProducers on ApplicationDb() whatever the tab is. PracApptDialog::FillSelectionList does the same with LoadApptChoices. For a group tab the window's database is probably at one prefix that holds none of the group's producers, so the list has nothing beyond "Tous" and that one prefix's rows. GenerateApptGroup already walks the clinics: it saves dbPrefix, moves to each prefix, loads, names the failing clinic, and restores the old prefix. Rather than copy that loop into two dialogs, I'll pull it out as a shared ReadClinicByClinic helper that takes a callback per clinic. GenerateApptGroup then uses it too, and group loaders for producers and appointment choices can sit on top. When ApplicationGroup() is set the dialogs call those loaders and show any failed outcome; otherwise nothing changes. The prefix must always be put back, even after a failure.

The test opens a group tab and finds a row starting "D09". It expects more than 7 rows: "Tous", c1's six producers, and D09. It unchecks "Tous", checks only D09, and generates. It then expects the report to match the command line's goals --clinics c1,c2,c3 AllProducers=N Producers=D09, and to contain a D09 row.